When someone starts the program while a copy is already running, the second copy shows its "already open" message and closes. The running copy does nothing, so its window can stay hidden behind other windows or minimized, and the user is left wondering where it went. What is wanted is that starting a second copy brings the running copy's window to the front. The refusal message should still appear and be unchanged, so the user knows why the new copy is closing.

Today `another_instance_running` takes an exclusive, non-blocking `flock` on the lock file. If it gets the lock, it keeps the descriptor and returns false. If the lock is held (`EWOULDBLOCK`), it closes its descriptor and returns true. The lock only tells the second copy that a first copy exists. It gives no channel back to that copy. So I need a way for the copy holding the lock to be told, and a local socket is the natural fit because Qt already drives the event loop.

My plan is to place the socket beside the lock, named after `lock_file` with ".sock" appended. The copy that wins the lock starts a `QLocalServer` restricted to the user. It first calls `removeServer`, which clears a socket left behind by a copy that crashed; holding the lock proves no live copy owns it. On each new connection it drains the pending sockets and calls a `raise` callback. The losing copy connects briefly, with a 500 ms wait that only matters if the peer is busy, and then disconnects. Nothing is sent: the connection itself is the signal.

Listening happens only when a callback was registered before the lock check. That way the batch runner and tests that never ask for it stay quiet. If `listen` fails, I drop the server and carry on, because raising is a nicety and must not block start-up. The window code then registers `bring_to_front` and lets the app's refusal of a second copy return early, before the window is shown. A test should start one holder with a counter callback and a second instance. It should then pump events until the counter reaches exactly one, and check that the refusal message from the batch path is unchanged.